CPieceQueue's TakeFirst and TakeLast each carry their own copy of the same lock-free compare-and-swap loop. The two copies differ only in which end of the queue they pop. This duplication makes the code harder to maintain and invites the two paths to drift apart when one is fixed or changed. The loop logic should live in one place, and both methods should keep exactly their current behaviour.

Right now both methods load m_nEnds, which packs the front index in the low 32 bits and the back index in the high 32 bits. Each then loops: it returns nullopt when nFront >= nBack, otherwise it attempts compare_exchange_weak to a new packed value. TakeFirst advances the front and returns Piece(nFront). TakeLast shrinks the back and returns Piece(nBack - 1). Everything else is identical, including the retry that relies on compare_exchange_weak refreshing nEnds on failure. I'll move the loop into one private helper that takes a bool for which end to pop, and have the two public methods forward to it. The header needs the matching private declaration. I prefer this to a template or two lambdas because the only variation is picking the piece index and the replacement Ends value, and two ternaries express that plainly.

The edge cases must behave as before. An empty or exhausted queue (front >= back) still returns nullopt. The piece index and the new ends must both be computed inside the loop from the freshly reloaded nEnds, so a failed exchange never retries with stale values. Tests should check that TakeFirst yields ascending indices and TakeLast descending ones, and that the two meet without duplicating or skipping a piece. Under concurrent takers from both ends, every piece should be handed out exactly once.